Two test files each carry an identical copy of the helper `Utf16`, which builds UTF-16LE or BE bytes from ASCII. Tidy this up so there is one shared definition that both suites use. Copies tend to drift, and future tests should reuse the helper rather than write it again.

Right now the string-list tests and the text-function tests each define `Utf16(std::string_view ascii, bool bigEndian = false)` in their own file. Both versions do the same thing: for every character they emit the byte and a zero, ordered little- or big-endian depending on the flag. This is the same kind of cleanup as the path-name splitting that two places had written out by hand. The fix is a shared test header, `TestFiles.h`, which both test files include, and I drop the local copies.

The helper's signature and default stay exactly as they are, so no callers need to change. The test files already include `<sstream>`. I still need to check that the header itself brings in `<string>` and `<string_view>`. Both copies sat inside anonymous namespaces, so the shared version has to be `inline` or `static` to avoid multiple-definition link errors when both test files link into one binary.

No new test is needed. The existing UTF-16 load and save cases pin the behaviour, because they must still pass with the shared helper.